Today only the font pages get built when the graphics device comes up. Nothing else a screen relies on exists: the plain black and white textures, the sprite pictures, the program logo, and the mirror, clocks and info-panel render textures. Car models that name "s_info", "s_mirr", a clock face ("s_clock" and its colour variants), "s_plate" or "s_plate_ALP" get nothing. The "bkg_<name>.jpg" background pictures in data/pic cannot be loaded, and refreshing render textures does no work.

These textures should be built when the device is ready and rebuilt after each device re-creation. Missing files or materials should be reported to the player rather than failing silently. Records held by other objects should be released cleanly.

At the moment, LoadSystemTextures returns early when there is no device, and otherwise calls BuildFontTexture and nothing more. ReleaseSystemTextures is empty. RefreshRenderTextures only sets RenderTexturesNeedRefresh back to zero. So no screen can draw a plain quad, a sprite, the logo or a render-texture surface. The special texture names that models use fall through to an ordinary file lookup, which fails.

I want a single set of material pointers, cleared at the start of every load, that holds each of these surfaces. I'm clearing it before the device check, so that without a device the load still forgets the stale pointers from an earlier device. After the fonts, the load makes two 1x1 generated textures, "PLAIN~B" and "PLAIN~W". From the white one it derives a kind-1 material, a kind-0 fallback and a shiny variant. Then it loads the nine sprite pictures. The first five are kind 0, the rest kind 1, and the tyre gets its own parameter block. Next it loads the logo with the special-picture setting turned on only for that call. Last it creates the mirror, clocks and info render textures and clears each one to opaque black, so that no leftover memory shows.

Material creation follows one rule: look up an existing material first, but only when the second-texture argument is zero, and create a new one otherwise. That avoids duplicate materials across reloads without merging materials that differ in their second slot. For the special names I'm matching case-insensitively. If the material behind a special name is missing, I return the white fallback and post an "Unavailable material" message, rather than returning null, which the caller would treat as "not special" and then try to load as a file. Plate slot 0 is filled lazily through a callback under PlateLock, using the mod's plate text or a default. An index outside the slot range returns null, so it also ends up on the fallback.

There are edge cases I have to handle. A missing sprite file already borrows the grey placeholder, so I only report "Can't open" when the record has no texture at all. A background name that is empty, or whose file does not exist, returns null silently. A file that exists but fails to load is reported. The background load forces one mip level and restores the saved settings afterwards, and LoadNamedTexture saves and restores loadNow and specialPicture in the same way. When releasing a record held by another object, the material has to leave the material map before the texture record is freed, because the map finds a material by its texture's name.

Outside this file, the frame header needs the Background state, and the release must clear its material and loaded name. RefreshRenderTextures should re-clear the three render textures and delete the environment maps, but only when graphics are enabled and a device exists. The render texture with its chains consists of records of the texture table, so FreeAllGraphics must forget them before FreeAllTextures empties the table, just as it already does for ShineTextures. I also need a strip-quad emitter for drawing the background.

For tests, I want to pin down several things. Without a device, the material set comes back all null. Each special name, in mixed case, maps to its material, or to the fallback with one message when that material is absent. Out-of-range plate indices fall back. A missing background file returns null with no message. The texture settings are unchanged after LoadNamedTexture and LoadBackgroundPicture. Releasing a reference leaves the holder null and its material gone from the map. A refresh always ends with RenderTexturesNeedRefresh at zero.